The overview writer keeps two pieces of hidden global state. It remembers the last validation mode in a program-wide variable, which tests have to reset by hand. It also falls back to reading the finish colour from the program's settings file on its own. Validation state should belong to each set of overview options. The finish colour should be handed in by the caller from the settings it already holds, so runs are independent and predictable.

Today `ValidateTextures` compares the current mode with a file-level `rememberedMode` that lasts for the whole program run. That is why the header exposes the static `ResetRememberedMode` and the test fixture calls it. The cached result therefore depends on whatever validated last anywhere, not on the options being written. I'll move the value into the options as `validatedMode`, starting negative like the old -1. The early-return and reset logic then stays the same but is scoped to `options_`, and the static reset method and the test's call to it go away. A test should pin down that two option sets validated in different modes don't share a cached result.

The finish colour has a similar problem. If `SetFinishColor` wasn't called, `WriteOverview` quietly read `ReadFinishColor()` from the program's settings path, so the `finishColorSet_` flag existed only to tell the cases apart. I'd rather every caller pass the colour explicitly. The dialog has `settings->finishColor`, which is now loaded with the overview group. The command-line path reads the settings file itself. Without a call, the writer keeps the struct default of white. The parameterless `ReadFinishColor` can go. I'll still need to look for any other writer construction sites that relied on the implicit read.